Several source files, including this form's code, no longer match the project's formatting style. Many lines run past the agreed column width and others are wrapped in ways the formatter would not produce. As a result, any run of the formatter rewrites them, which buries real edits in unrelated whitespace churn and probably trips a formatting check. I want these files brought into line with the configured style so a formatter pass leaves them unchanged. Nothing should change in behaviour: every caption, tooltip, message box text and control property stays exactly as it is today.

Today this file builds the compact/repair form by hand. There is a `control<T>` template and a `button` helper that sets `ButtonStyle`, `Caption` and `ToolTip`, then the `frmCompact` constructor places `cmdCompact`, `cmdClose`, a `QuorvelXPProgressBar` with its property list, and so on. `Timer1_Timer` shows one of two `pv::MsgBox` messages depending on whether the work succeeded. All of this works. The only trouble is layout. The `button` signature, the `cmdCompact` assignment and the two `MsgBox` calls in the timer run past the column limit, and the progress bar and button property lists are wrapped differently from what the formatter produces at that width.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The companion files show the same pattern, in the repair logic and its tests: long `QStringLiteral(...).arg(...)` chains, `sqlite3_open_v2` comparisons and `QCOMPARE`/`QVERIFY2` calls all overflow. So the fix is to run the project's formatter over all of them rather than touch up one file, so that the whole set settles at once.

I want the formatter's output, not my own idea of tidier wrapping. Hand-wrapping only trades one deviation for another, and the next formatter run would churn the code again. So I accept what it produces, even where it looks a little odd. Examples are putting the whole initializer list for `BvButton` on one continuation line after breaking right after `control<BvButton>(`, aligning the `ProgressBar` property list under the opening brace, and, in a test file, splitting `struct stat st{}` into a brace pair across two lines. Those are the tool's choices, and arguing with them locally would defeat the purpose.

The edge cases are in the string literals. This file has Turkish text with non-ASCII characters ("Veri Tabanı Bakımı Yap", "GÖZAT") and a two-part error message joined by adjacent-literal concatenation inside `QStringLiteral`, including the "\r\n" between the parts. Rewrapping may move where the literal begins, but the pieces must stay adjacent inside the same `QStringLiteral` so the compiler still joins them into one string. The leading space in " Kapat" and the "\n\n " prefix on the success message must survive byte for byte. The default argument `toolTip = {}` on `button` must also stay where it is when the signature is reflowed.

Beyond this file, the same pass covers the repair module and its test file. There the multi-line SQL literals, the `rebuildInto` chains and the `setBeforeReplaceHook` lambda get the same reflow. I should make sure the formatter config in use is the one the project actually relies on, so a later run leaves all of these files alone. I should also keep the change strictly to whitespace and line breaks, with no renames or logic tweaks mixed in.

For verification there is nothing new to test as behaviour, since the goal is that behaviour is unchanged. The build should succeed, and the existing repair tests, with their snapshot, integrity, permission, in-use and hook cases, should pass exactly as before. A formatter check over these files should then report no differences. It is also worth confirming that the captions and `MsgBox` texts the tests expect still match, since that is where an accidental edit inside a literal would show up.